Constants across the codebase are named two ways. Some use the k-prefixed camel case (kIconsDir, kDefaultWindowIconRgba, kProductName, kNoArguments, kGoodEncoder). Others use upper snake case. The generated default window icon, the product metadata and the file-scope constants in the tests should all use one convention, upper snake case, so the names read consistently and no one has to guess which spelling a given constant has. Behaviour must not change. The icon tests should still check the same pixels, sizes and icon file contents they check today.

This test file checks the embedded default window icon and the icon file. It builds a path to the icons folder from PELQUIN_SOURCE_DIR into a file-scope constant, kIconsDir. It reads context::kDefaultWindowIconRgba, kDefaultWindowIconWidth and kDefaultWindowIconHeight. It asserts that the dimensions are 32 by 32 and that the buffer holds 32·32·4 bytes. It then compares each 128-byte row against the 32x32.png decoded through gdk_pixbuf. It also checks the corner alpha values and that icon.ico holds six PNGs in the order 32, 16, 24, 48, 64, 256, with the first one matching 32x32.png byte for byte.

The only problem is naming. Constants use the k-prefix style, which clashes with PELQUIN_SOURCE_DIR and with the upper snake style being adopted elsewhere. The app context code uses kProductName, kVersion, kIdentifier and the icon constants. Those are moving to PRODUCT_NAME, VERSION, IDENTIFIER and DEFAULT_WINDOW_ICON_RGBA/WIDTH/HEIGHT. Test files have their own file-scope constants too, such as kNoArguments and kGoodEncoder, which become NO_ARGUMENTS and GOOD_ENCODER.

I'm doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings for the same thing, which is exactly the inconsistency I'm removing. The icon constants live in the context namespace. Every user has to switch in the same change, or the build breaks. That includes this test and the place that builds shell::Context's default_window_icon. If the icon data comes from a generated header, the generator probably emits these names too, so it needs a look to make sure it writes DEFAULT_WINDOW_ICON_RGBA and the matching width and height. Otherwise the next regeneration would bring the old names back. Other tests and sources that still reference k-prefixed names need a search as well.

In this file I rename kIconsDir to ICONS_DIR and update the context references in count_pixels_with_alpha, the dimension asserts, the row comparison and the alpha_at lambda. Nothing about the values changes. The loop still starts at index 3 and steps by 4 through the buffer. Rows are still sliced 128 bytes at a time. The expected list of sides stays the same.

Some related edits are not renames. In another file the Result and fail helpers move from the shell namespace to base. That is probably a separate relocation travelling alongside this one. It doesn't affect this test. VERSION is a plain, common name and could clash with a macro defined by some header. The build will tell me, but it is worth keeping in mind wherever that constant is declared.

The existing tests already pin down what matters. The icon must still equal the decoded 32-pixel PNG row by row. The corners must stay transparent. The ico layout must be unchanged. If those pass and everything compiles, the rename hasn't changed any data or behaviour. No new test is needed, because compilation catches any reference I miss.